The compatibility library has no way for the ported program to read its command line. Code that asks for the program's path or for its arguments has nothing to call. We want the usual ParamCount and ParamStr behaviour: parameter 0 is always the program's full path, and an argument the shell kept whole stays one parameter even if it contains spaces, such as a quoted card name. An index past the count should give an empty string. Both must work before main supplies anything.

Today the header covers exceptions, formatting, StrToInt and the string list, but nothing about the command line, so ported code that calls ParamStr has nothing to link against. I am declaring ParamCount, ParamStr and two SetParams overloads next to StrToInt. One overload takes a vector whose first entry is parameter 0. The other takes main's argc and argv. I am not parsing GetCommandLine again. main already has the split arguments, and a quoted name like "Zavo 24 Card" arrives as one argv entry, so it stays one parameter for free. In the argc/argv form, argv[0] can be a relative "./korvane3", and ParamStr(0) has to be the full path. So I am replacing it with GetModuleFileNameA(nullptr, ...), which is also the fallback before any SetParams call. Until then ParamCount is 0.

The edge cases are a negative index, an index past the count, and argc of 1 with only the program name. All three should give "" or a count of 0. The test should pin down several things. Before any setter, ParamCount is 0 and ParamStr(0) equals the module path. After a vector is set, the count excludes parameter 0 and out-of-range indices give "". After argc/argv, ParamStr(0) is the module path and not argv[0], and a later argc of 2 exposes the spaced argument as ParamStr(1). The file's opening comment should now mention the command line. The program's main probably still needs a look to make sure it calls SetParams(argc, argv).